The inspect command can print a live console display or a single JSON report at the end, but nothing in between for scripts: a tool watching a long capture has to wait for the run to finish before it sees any numbers. I want an `--output jsonl` mode for inspect that writes one JSON line per `--interval` while the run goes on, then the final report as a line too. The members of those lines should match what the JSON report already uses, so a consumer parses one schema, not two.

Today the JSON report is built in one piece inside JSON::Encode. It opens the top-level object, writes tool, version, schema_version, source, the input type under "type", duration_s and timestamp, then opens "summary" and fills it inline, then writes the "sessions" array and, when stats.Retirement is set, "ended_streams" and "ended_streams_omitted", then the units block, and closes the object. The only piece exported is WriteSessionRow, which writes a whole object for one stream, braces included. So the JSON-lines report cannot reuse any of it: it cannot put the summary members or a session's members onto a line of its own, and it cannot put the whole report on a line whose own "type" key says what kind of line it is.

The fix I want is to split the encoding by members instead of by objects. WriteSessionMembers writes one stream's members into whatever object the caller has open; WriteSummaryMembers does the same for the summary; WriteReportMembers writes everything the report's top-level object holds. The caller owns the braces. A file-local writeSessionRow keeps the old behaviour of wrapping a row in an object for the "sessions" and "ended_streams" arrays, so the JSON report's output should stay exactly what it was. JSON::Encode then shrinks to opening an object, calling WriteReportMembers, closing it, and appending the newline it already added.

The alternative would be a second encoder for the lines, or encoding the JSON document and re-parsing it. Both would drift or cost more than this; sharing member writers keeps one definition of every key. The one real clash is "type": the report uses it for the input type, but in JSON lines I want "type" to name the kind of line. So WriteReportMembers takes inputTypeKey, defaulting to "type" so the JSON report is unchanged, and the JSON-lines writer can pass another key. I need to check that nothing else in the members writes "type", or the line would get a duplicate key.

Around this, the header replaces the WriteSessionRow declaration with the three new ones, and any other caller of WriteSessionRow (the console or HTML report, probably) still needs a look and a switch to writing the braces itself. The Runner gains the JSONLines output and an intervals_ pointer so both the live console and the lines get the per-interval call; the inspect flags accept jsonl, require a positive --interval for it as for the live console, and default the log level to warn for any non-console format. The error text for a bad --output now lists "console, json or jsonl", and the help and completion lists for inspect need the new value while other commands keep console and json.

Tests should pin that the JSON report's text is unchanged byte for byte after the split, including the trailing newline and the ended_streams block under retirement; that a JSON line carrying the report writes the input type under the chosen key and has no duplicate "type"; and the new --output error message and the interval check for jsonl.